Before a long blocking operation, the plug-in can only pump every pending message. That can run queued work or a quit request at the wrong moment. Today the host's windows simply stay unpainted during the wait. We want a way for the plug-in to have only the host's windows repainted first. It must do nothing when no host provides this. The test host must record that the request happened.

Today the platform layer offers only ProcessMessages, which looks up the hosting process's QuillDesktop_ProcessMessages export and calls it. In the simulated host, THostSim::ProcessMessages does a full pump: it runs queued actions and timers and counts pumps. A plug-in that wants the screen repainted before blocking work has no narrower option. A full pump there could run queued actions early or consume a quit request. So I'm adding a second entry point that dispatches paint messages only and leaves a quit request pending. In the platform layer it resolves its own export name once and does nothing when the export is absent, the same as the existing pattern. It reuses the TDesktopProcessMessagesFn signature, since both are void with no arguments.

On the simulator side, THostSim::ProcessPaintMessages only increments a paint-dispatch counter and logs the call. It does not touch actions, timers or the pump count, so tests can tell it apart from a full pump. The new QuillDesktop_ProcessPaintMessages export forwards to the current host, and a static_assert pins its signature. A test should check that the count rises and the log entry appears, and that no queued action runs.